The record of a least-squares problem holds little more than the problem kind, the selected functionals and the refined and Monte-Carlo groups. The structure refinement against sM(s) curves needs much more: solver choice, covariance results, stop tests, damping schedule, per-curve agreement figures, the parts of the functional, and the points split across worker threads. Image and standards problems also need somewhere to hang their own data. I want one record that can carry a whole run, so the refinement, its statistics and its damping can run in process and be tested directly.

Today LsqState has a solver integer with no named values, the LsqFunc bits, the kind, a data count, the two group vectors and the four alpha shares of the normal equations. That is enough to describe which parameters are refined. It is not enough to hold what a refinement loop produces or consumes between iterations. The loop needs the damping factor and schedule, the failure and success counts, and the reason it stopped. The statistics need the covariance and SVD results, and the curve evaluation needs per-point residuals and derivatives.

I will keep a single record rather than split it per kind. The engine in lsqengine is shared by all kinds, and the header fields (solver, kind, dataCount), the covariance block and the stop and damping block apply to every kind. So the header and covariance block go first, labelled "every kind". The kind-1 data follows: functional parts, alpha and gradient shares, groups, chunks, curves and golden-section state. Image and standards problems should own their data themselves. Rather than pull their types into this header, I give the record an owning pointer to a small virtual base. The owner derives from that base and registers operations with the engine. That keeps this header free of their details. It also makes LsqState move-only, which fits the fresh-state reassignment the new test uses. Any place that copies a state probably needs a look.

The parallel split matters most for correctness. Each chunk lists per point its category, curve and index in the curve's arrays. The worker writes only current, deriv and resid, so chunks never share writable memory. Summing them in chunk order should make the normal equations independent of the thread count. The chunk count is taken from cpuCount at set-up, not read live, so a later change of the processor setting cannot resize a problem in flight. deriv is indexed by group from 1 with row 0 unused, to match the 1-based RealMat normal equations.

There are edge cases to state in the comments. svdV and svdInvW are 0-based and made by the owner's statistics; the step fills them only when they exist. svdInvW holds the largest double where a singular value is zero, so later divisions stay finite. covar stays 1-based, like the alphas. The alpha and gradient shares stay empty unless the refinement asks for them, so consumers must test for emptiness. A link's molecule index can now be -1 for an isotopologue, and code that indexes MolList with Mn has to guard for that. I name the solvers, stop reasons and damping types as enums over int32 so the stored integers keep their values and logs stay readable. The image-block solver is marked kind 2 only.

Other pieces change alongside. LsqFree must release the chunks, curves, matrices and kind data. The unique_ptr handles the last, but the vectors should be cleared so a freed state reads as empty. MinInitFunc parses the functional words. The damping set-up fills the sigma base and scale, the linear slope and the offset. The statistics block reads group esd values and the gradient. Restraint figures come in six categories, so fixed arrays of that size hold them.

The test, run on SO2, should check the normal equations against an independent numerical Jacobian. It should check that the result does not change between one chunk and several. It should check that the points are split into chunks without gaps or duplicates, and that bad set-ups are refused. It should also cover each damping schedule, the parsing of the functional words including an unknown word, the golden-section sweep and the mole-fraction limit.